The refund operation, when given a request id and an amount, only reports "the gateway refused the refund" when it fails. Now that the shop itself refuses any refund larger than what is left of the capture, the operator should be told that reason, including the amounts, and not a generic gateway refusal. Other failures should behave as they do today.

Right now `refund` finds the capture in the payment log and calls `payment->manualRefund(requestId, amount)`. A false result becomes `OperationEnd::Refused` with the fixed text "the gateway refused the refund". The refund layer now declares its own refusal, the failure number `kRefundBeyondCapture`, which it raises before anything is sent to the gateway. As the header says, `manualRefund` logs and re-raises. So this refusal leaves the operation as an unhandled failure, where it should be an ordinary refused answer that gives the shop's reason.

I'll wrap the call in `runGuarded`. The handler catches only `kRefundBeyondCapture` and rethrows every other failure with `throw Failure(failure)`, so errors such as an unresolved intent still surface as they do now. For the caught refusal I keep the readable reason from `requisitionFailureReason(failure.Description)` and use it as the refused message. I fall back to the old gateway text when the reason is empty or the gateway itself said no. The result fields stay the same, with `refunded` false. A test should check three things: an over-capture refund ends Refused with the amounts in its message and sends no request; a plain gateway refusal still gives the old text; any other failure number still propagates.